Several entry points on the main window still carry names that say little about what they do. The start-up routine is named like a form-load event handler, the routine that switches the window between its screen modes is called `Environ`, and the profile reader in `profiles` has a French name while the code around it is moving to English. Anyone reading the run flow, or calling these from the Qt start-up and the timing harness, has to look inside each one to learn its job. I want these given clear, descriptive English names, with behaviour exactly as it is today.

Today `Main::Form_Load` sets up the folder browser at the current directory, reads the profiles through `profiles::lireProfils`, builds the profile menu and finds the profile named by the first command word. `Environ(int mode)` is called in pairs such as 5 then 1 after a declined start or a refusal while comparing, 3 then 0 before a comparison, and alone with 4 at the end of a run or after an execution report. None of those names tells a reader what happens. I'll rename the start-up routine for what it does, loading at start, and `Environ` for what it changes, the screen state. The reader becomes `readProfiles`. The integer modes stay as they are: changing what 0 to 5 mean or turning them into an enum would widen the work and risk changing behaviour, and this task is only about names.

The rename has to reach every caller. That means the declarations in the class header, `runWindows`, which calls the start-up routine right after building `Main`, and the timing program, which calls the screen-state routine with 3 and then 0 before `endRun`. `readProfiles` is declared and defined in the profiles code, so that declaration and anything else that calls it still need a look. I'm leaving other old names such as `affMess`, `chkSens`, `Lance_Click` and `tabProfils` for now to keep this step small and easy to review.

Nothing should behave differently. The call order and the mode values stay the same, and so does the comment that `modeEcran` is still 0 at start-up. The checks are that the build succeeds with no leftover references to the old names, and that existing tests of start-up, unattended runs and screen transitions still pass unchanged.